Saving a large workbook in the old binary Excel format spends too much time and memory on picking each cell's format. The 65,535-row catalogue is the case that hurts: every date cell adds its format code to the list of formats waiting to be written, even when that code has already been listed, and every cell's format is then looked up again from scratch at write time. File > Save of a freshly opened workbook should cost roughly what opening it costs. The written number formats and XF records must not change, including for cells that carry their own formats.

Today BiffCellFormats has one entry point per cell, Note(sheet, worksheet, cell), and one lookup, XfOf(sheet, cell). Note first handles a cell with a nonzero numberFormat. It grows the sheet's table and marks that format kNoted once. Otherwise, for a number cell of kind Date, it computes the default date code and appends it to noted_ whenever codeXfs_ lacks it. Nothing is added to codeXfs_ before Assign, so every date cell whose code is not yet there is appended again. A sheet of dates with a code other than "d.m.yyyy" pushes one std::string per row into noted_. Assign skips the repeats, but the allocations and copies have already been paid for. XfOf then redoes the whole branching for each cell and, for dates, looks the code up in codeXfs_ once more.

I will split the single entry point by what the caller already knows. One call handles a cell with its own number format and keeps the per-sheet kNoted bookkeeping as it is. The other takes only the date serial. The caller already tells the cases apart, so passing the whole Cell in just to branch on it again is wasted work. For dates I keep a small vector of code and XF pairs, seeded in the constructor with "d.m.yyyy" and dateXf. A new code goes into noted_ only on its first sighting, and only if codeXfs_ lacks it. A date cell's XF then comes from a short linear scan of that vector, not from a keyed lookup. Only a handful of default date codes can exist, so the scan is cheap, and it avoids building a key on every call. A set of seen codes would also deduplicate, but the vector serves as both the dedupe and the answer table.

noted_ should hold views, not owned strings. The own-format codes point into the worksheet, which sheets_ already assumes stays alive until Assign. The date codes come from NumberFormatClassifier::DefaultCode, and I still need to confirm that it returns views into static storage. Assign then builds a std::string only when it actually creates a format record, and at the end it copies the final XF from codeXfs_ into each date pair. Until then a new pair holds generalXf_ as a placeholder. The find in Assign must not miss, which holds because every code in the vector was either in codeXfs_ already or was noted and so assigned.

Removing XfOf moves its other branches to the callers: the own-format XF from the sheet table, currencyXf for currency numbers, and generalXf for everything else. The header needs the new declarations, the vector member, and noted_ as string_view. It probably also needs an accessor for the per-sheet XF. The writer's note pass and write pass have to call the right function for each cell kind, with the same precedence as before: a cell's own nonzero format wins over its kind.

Edge cases: a date whose default code is "d.m.yyyy" must reuse dateXf and add no format record. A code that codeXfs_ already holds must not be noted again. If DateXf is called before Assign, it returns generalXf_ for a new code, as the old lookup would have. The own-format path keeps the resize-to-NumberFormatCount behaviour and the bounds check unchanged.

Tests should cover the following. Many date cells sharing one non-default code produce exactly one format record and one XF. Several distinct date codes each map to their own XF after Assign. A "d.m.yyyy" date maps to dateXf. Cells with their own formats on two sheets still get per-sheet XFs, and a code used on both sheets shares one XF. The bytes written for a round-tripped workbook match what the old code produced. The save benchmark is where the speedup should show.